Files and directories the agent creates for its metric buffer are too widely open. Data files are created with mode 0666 and directories with 0777, leaving the umask as the only limit. Their lines can hold whatever a collector read from the host, so files should be 0640 and directories 0750 even when the umask is 0. The same applies to the agent's log files and fatal.log. Also, when writing a batch fails on the final flush, the tail of the batch is lost without any log entry. That failure should be logged once, with the file path.

Right now the buffer code makes its own directories with a local recursive makeDirAll that calls ::mkdir with 0777. CreateFile and StoreThroughBuff open files with 0666. The tests even check for those modes under umask 0. The process umask is the only thing narrowing them, and I can't count on the umask the agent starts with. So the fix belongs in the modes passed at creation: 0640 for files and 0750 for directories, parents included. These modes only apply when an entry is created. Files and directories that already exist keep whatever mode they have.

I could simply change the literal in the local makeDirAll. But the logger has the same need. It currently uses std::filesystem::create_directories, which cannot take a mode, and it opens log files with 0777. The shared file library is getting a MakeDirAll(dir, mode) that behaves like mkdir -p, plus ListDir. I'll make the local makeDirAll and listDir thin wrappers over those, so there is one implementation with the same behaviour. That covers the "not a directory" case and treating a directory someone else made in the meantime as success. pathError moves onto the shared ErrnoError, and raw strerror calls become ErrnoText. That changes message text: the existing open-failure test now expects "is a directory" in lower case, and I'll update it. Error conditions also switch to explicit err.ok() checks, probably because the Error type no longer converts to bool. Every place that tests an Error in a condition has to follow, including the FromJson assertion in the test.

The second problem is in StoreThroughBuff. BufferedAppender collects lines and Commit may write them out, but the closing out.Flush() ignores its result. A batch smaller than the buffer reaches the file only in that last flush. So a write failure there, for example a full disk or a file size limit, drops every line of the batch and logs nothing. I'll check the Flush result and log it with the path.

There is an edge case around double logging. Flush only writes while err_ is ok, and a failure is sticky in err_. If a Commit already failed inside the loop, that error was already logged per value, and Flush would just report the same error again. I track a writeFailed flag, set only when Commit fails, and log the final flush failure only if no earlier write failed. A JSON encoding error for a single value is different: it never touches err_, so it doesn't suppress the tail log.

Alongside this, the logger's directory and file modes become 0750 and 0640, and fatal.log goes from 0660 to 0640. That keeps the agent's own output under the same rule as the buffer.

The tests should pin down three things. First, with umask 0, getDataFileName produces a 0640 file inside a 0750 directory. Second, StoreThroughBuff into a new subdirectory gives that subdirectory 0750 and the file 0640. Third, a failed tail write produces exactly one "Write data to <path> error: write: file too large" line. For the third test I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to a few bytes around a two-value batch, and restore both the limit and the handler afterwards.